When several trees are grown at the same time on one grower context, each with its own row scratch but without a task board, they can all form the context's shared table of hessian sums at once and corrupt each other's results. GrowTree should only use that shared table when a call has the context to itself. Its header comment should say so.

Right now GrowTree sets layout.unit_sums from context.UnitSums(hessians) whenever board is null. The comment assumes that only board-driven calls run side by side. But the header comment already says that trees grown at the same time on one context each need their own scratch, and such callers need not pass a board. Such a call still forms the table, and that table lives in the context, so concurrent calls share it. The real sign that a call is not alone is that it passes either a board or its own scratch. So the guard should require both board and scratch to be null.

Another option is to make the table per-call or per-scratch. That is a larger change. The simpler fix is to forgo the shortcut whenever a call may not be alone. The header comment on GrowTree needs to state this rule. A test should grow trees concurrently with separate scratch and no board, and check that they match trees grown alone. It should also check that a lone call with unit hessians still uses the table.